Running mkseeds with `--help` or `-h` today takes it as the output directory, and so does any other dash-prefixed word. The tool should print its usage and exit successfully on a help request. It should also say what it writes. It should refuse empty or option-like directory arguments rather than create folders named after them, so mistakes are caught early.

Right now main only checks that argc is 2. If it is not, it prints a one-line usage to stderr and returns 2. Otherwise argv[1] becomes the directory path unconditionally, so "--help", "-h", "-x" or an empty string all get treated as where to write the seed corpora. I'll put the usage text in one constant that also says the tool writes one folder per fuzz target. A lone `--help` or `-h` prints it to stdout and returns 0. Any other argument that is empty or starts with "-" gets the same text on stderr with status 2, matching the wrong-count case. This keeps the tool a strict single positional argument and avoids a full option parser, which it has no use for.

The sibling generators, mkexamples and mkcorpus, get the same help-to-stdout and refuse-to-stderr treatment so the tools behave alike. A test should pin down four cases. `--help` and `-h` each exit 0 with the usage on stdout. A dash-prefixed or empty argument exits 2 and writes nothing. A plain directory name still works.